When an ebook is made from a novel, characters the reader cannot display are lost without a word to the user. After a successful write, the result message should report how many such characters there were, with a few examples, so users know text went missing.

Today BookResultMessage takes only the BookWriteResult. It returns "已取消，文件夹未作改动。" on a cancel or the failure text. On success it lists what was written and the old books it could not remove. It knows nothing about decoding. The text layer now tracks characters it drops in a TextLosses: the counts not_in_gbk, invalid and blanked, plus some examples. The page keeps that on novel_->decoded(). So I pass the losses in as a second parameter and update the comment. I don't fold them into BookWriteResult, because the losses come from decoding, not from writing.

On success, when losses.any() holds, I add a line "阅读器无法显示的字符: %1 个". The count is the sum of the three counters. If there are examples I add them joined by spaces inside "（…）". Cancel and failure messages stay unchanged. The caller in OnFinished must pass novel_->decoded().losses. A test should pin the sum, the examples in brackets, and that nothing is added when there are no losses.